Writing a bitmap's samples for a lossless PDF image currently costs a full copy of the bitmap and a conversion to 24 bits, even when the bitmap is already 24 or 32 bits. It also forces a picture drawn at print resolution to be stored back from its canvas first. Large page pictures should be written straight from wherever their pixels already live. The output must stay red, green, blue rows without padding for every pixel format. The benchmark should also measure this path next to JPEG.

Today GetPDFBitmapStream copies the whole TBitmap, calls SetPixelFormat(pf24bit) on the copy, and then reads it through ScanLine row by row, swapping BGR to RGB into a temporary row before writing it to the stream. For a 2048-pixel page picture that means one extra full-size allocation and a conversion pass. For a bitmap whose pixels are held by its canvas, it also means pulling them back into storage just to read them. Only palette bitmaps really need converting. Anything of 24 or 32 bits can be read where it is, through BgrRows and its Step. That same stride covers three and four bytes per pixel, so one loop handles both.

I will convert only when GetBitCount is below 24, keeping the copy in an optional so the common case allocates nothing extra. I will size the output buffer once, as width times three times height with negative sizes clamped to zero, fill it directly, and hand it to TMemoryStream by move rather than writing row by row. An empty bitmap skips the row access entirely.

The existing sample test only covers a stored bitmap. I want it to also check pf32bit, pf8bit with a palette, and bitmaps of 24 and 32 bits that were filled and then drawn on through the canvas. Each of these must give the expected padding-free RGB bytes, including the region painted by FillRect. The picture benchmark gets a second argument so that JPEG encoding and the lossless samples can be compared on the same freshly drawn picture.